On an RTU line, a device that answers late or sends an answer twice can get its answer taken as the answer to a later request. Once a request times out, the line is drained only until it has been quiet briefly. An answer that arrives after that is read as the next request's reply. A repeated copy of a good answer can end up the same way. A poll record must only ever hold answers to its own requests, even from devices that answer up to about 1.5 s late or send every answer twice. Polls must come back fresh once the device behaves again.

Today, after a failed RTU transaction, resynchronise calls drain(). It sets the receive time-outs to QuietGap and keeps calling modbus_receive_confirmation until one times out or DrainLimit passes. Then it flushes and restores the normal time-out. Before each request, transact flushes the input. Both steps only deal with bytes that are already there or that arrive before the line goes quiet for QuietGap. The failed request's answer can still be on its way after its time-out. If it lands after the drain has ended, it comes in during the next request's own wait. When it has the same unit, function and length, as a late answer to a poll's first read does against the next poll's first read, FrameExchange cannot tell it apart. A duplicated answer that is still arriving when the next request goes out has the same problem, and a flush can never catch bytes that have not yet arrived.

The cause is that the wait is measured from the last byte, not from the request. I will record sentAt for each request and answeredAt at the end of each good RTU answer. drain takes a time point and drops everything until then, then waits until the line has been quiet for QuietGap, and then flushes, with the whole wait capped at DrainLimit past that time point. resynchronise drains until sentAt + LateAnswerLimit (1500 ms). Before an RTU request, settleLine polls the port until answeredAt + FrameWindow (20 ms, enough for converters that deliver in batches). It also checks at least once when that moment has already passed, so bytes already waiting count too. If anything is readable, the line is drained until quiet. I could raise the time-out instead, but that would keep the bus lock longer on every transaction and would do nothing about duplicates. I rewrite drain to poll and read the descriptor directly, because a libmodbus receive with short time-outs cannot express "wait until this time, whatever arrives". The timing edits then move into transact.

There are edge cases to handle. A read that returns 0, or an error other than EINTR or EAGAIN, means the port is gone: drain stops and lets the next transaction find out. The connect path calls drain(Clock::now()) so it keeps its old behaviour. The cost rises: an unanswered RTU request now costs LateAnswerLimit plus QuietGap, and a request right after a good answer can wait up to FrameWindow. The header comment needs to say this. TCP still reconnects after a failure.

The test should use a simulator that stamps each answer with the time its request came in. It should cover answers 1.0, 1.35 and 0.2 s late on every request, 1.2 s late once, and duplicated answers, all at a 1 s poll. It should check that each record's two stamps belong to its own poll, that polls are all stale only when every request is at least 1 s late, and that polls are fresh again once the fault ends.